The generated asset names and the game's card rules disagree about what things are called. The card-back design the game calls "roses" is produced as "rose". Because of this, the main form looks up each back by a separate picture name instead of the design's own name. The asset generator also has its own private list of suits and its own code for card-face names, so nothing stops those from drifting away from what the game expects. I want one source of truth for card numbers, suits, ranks and names, with every generated face and back called exactly what the game asks for.

Right now the face generator builds its names with a local faceName function. It works from a rank of 1 to 13 and the assetgen Suit enum, and produces "ac"…"asp", "c2"…"s10" and "jc"…"ks". The comment calls it the one place that names the cards, but the game must have its own idea of which card number is which picture, because the form's tests index faces by number 1 to 52. So there are two namings kept in step only by hand. The same goes for the Suit enum: the shared assetgen header declares it "in the order of the card numbers", which is a promise that only holds if someone keeps it true.

The back names have already drifted. The generator, the picture table and the asset tests use "rose". The asset test checks that "roses" gives nothing, which suggests the game's design list says "roses". frmMain gets round the mismatch by reading a separate picture field from kCardBackDesigns, so there are two names for one design.

My fix is to make rules/cards.h the authority. The assetgen header includes it and drops its own Suit. The face file loops over card numbers 1 to 52 and takes cardRank, cardSuit and cardName from the rules for each one, so a face's name is by construction the name the game uses for that number. Inside the drawing code I replace the bare 1, 11, 12 and 13 with Ace, Jack, Queen and King. drawFace's "rank <= 10" becomes "rank < Jack", which is the same test as long as Jack is 11; I'll confirm that in the rules header. rankText still falls back to QString::number for the pip ranks. I could keep faceName and just assert that it matches, but that keeps the duplication the task is about. For the backs, I rename the design "roses" everywhere: in the generator's design table, in paintRosesBack, and in the kPictures size entry, which keeps 78 by 102. The form can then use kCardBackDesigns[design].name, and the separate picture field probably goes away. Anything else that reads that field still needs a look.

There are edge cases. cardName has to produce exactly the strings the picture table and the expected-size list hold, including the odd "asp" for the ace of spades, "s10" and the suit-first numbered cards. If the rules spell anything differently, the generated set will stop matching the table. The order of the faces list changes too: it now follows card numbers instead of rank-then-suit. The asset test compares sets, but I should check that nothing else depends on the order of cardFaces(). The lambda still captures rank and suit by value, so each drawer stays independent of the loop.

Other places need updating as well. The asset tests' expected list, the name-list check, the cache-key comparison and the corner-colour row all switch to "roses", and the unknown-name check becomes "rose". Any other uses of assetgen's Suit now resolve to the rules' Suit, and I need to confirm that it has the same four enumerators and that suitColour still compiles against it.

For tests, the existing asset tests pin the names and sizes. On the form side I'd drop the single p1fish size check. In its place, for each of the five designs, I'd check that the deck picture has the design's size and that both cover boxes show exactly the same image as the deck. That catches a back whose name the form looks up wrongly, which the rose/roses mismatch would have hidden.